Every caller of HostFiles::path converts its result straight to a string before using it, and this file also joins the /dev/input folder with entry names through filesystem path operations only to turn the result back into text. HostFiles::path should hand back plain text that callers use as it is, so that these round trips, and the dependence on filesystem path objects, go away across the code that asks for host files.

Today HostFiles::path returns a std::filesystem::path. In KeystrokeGuard every use ends in .string(): checkAccess opens each keyboard's event paths through it, rescan builds the keys of its wanted map from it, and the fallback in checkAccess keeps /dev/input as a filesystem path so it can write input / entry.name before converting. Other callers do the same thing: the USB bus folder, the input and net class folders, the glib schema folder, the executable and loginctl lookups. So I am changing HostFiles::path to return std::string and dropping each .string() call. The one place that joins paths needs a different approach, and I replace the operator/ join with input + '/' + entry.name.

That join needs some care. The names come from a directory listing and the code only uses those that pass isEventName, so they are plain file names and never absolute. Concatenation therefore gives the same text operator/ would give. If the resolved root ever ended in a slash, the result would have a doubled slash, which open accepts. I include <string> directly now that std::string is what this file works with, and <filesystem> probably is no longer needed here, which is worth checking. A test should pin two things. First, checkAccess with a fake host root still finds the eventN nodes under /dev/input. Second, the keys rescan builds are byte-for-byte the paths used elsewhere, so devices that are already open are not seen as different.